When the program starts, the main window appears before the welcome screen's one-shot start-up tick has run. For a moment the user sees captions, flags and layout that are about to change, for example Czech texts on a Slovak system. The window should appear only once the first screen has its final look. There should also be a way to bring a screen to that state at once, exactly one time. The screen tests should stop sleeping for a few milliseconds and hoping the timers fire. They should fire each screen's timer directly, so the results do not depend on timing.

Right now the welcome, results and info screens each set their final captions from a short one-shot timer: Timer1 on the welcome and results screens, Timer2 on the info screen, which also loads the Image12 picture. The tests in this file wait for those timers with FirstTick, which is just QTest::qWait(30). On the welcome screen they wrap that wait in CountMessageBoxes, which polls QApplication::activeModalWidget every 5 ms and closes any QMessageBox it finds. Both are guesses about timing. On a busy machine 30 ms can pass before the tick, and the polling timer can miss a box or catch one from the wrong step.

The visible problem has the same cause. The window shows its first screen before that tick. The user sees the pre-tick state and then watches it change. What I want is for TFrame to report when it has settled, through a Settled signal, and to offer a SettleNow method that runs the start-up tick immediately. TfrmMain::Start calls SettleNow on the first screen and shows itself only when Settled arrives. A frame with no tick, like the plain test frames, counts as settled at once, so the window still appears right away for it. The main-window tests pin down both cases. TLateFrame counts its settle requests and keeps the window hidden until the test emits Settled. The window then covers the primary screen's geometry.

The welcome tick does one heavy thing: it loads the word-problem data file for the chosen language, and a broken file brings up a message box. Running that before the window has ever painted would delay its first appearance, and could put a modal box in front of an invisible window. So I split the work. The tick fixes the captions, the enlarged flag and the group box title. The language's data file follows once the window reports it has painted, through WindowPainted. The new welcome test checks this order. With the Czech file loaded and Language set to Slovak, DifficultyName(5, 1) still gives the Czech text after settling, and gives the Slovak text only after WindowPainted.

Calling SettleNow twice must not settle twice, and the real timer must not fire afterwards and redo the work. The test therefore checks three things: exactly one Settled emission, Timer1 no longer active, and no second emission after another SettleNow. It also checks the Slovak captions on btnInfo and nvbtnExit and the Slovak flag geometry QRect(587, 72, 50, 30). SettleNow can still raise a data-file message box. I wrap it in a scoped TModalAnswers, which answers any box that comes up inside the scope, instead of the polling timer.

In this file I replace both CountMessageBoxes and FirstTick. On the welcome screen, a small Settle helper holds a TModalAnswers and fires Timer1 through the shared Fire helper in support/Timers. QVERIFY checks that the timer really was armed. The results and info tests call Fire directly on Timer1 and Timer2. That lets me drop the QApplication, QMessageBox and QTimer includes, and add QSignalSpy, the word-problem file header and the two support headers.

The other screen test files get the same move from qWait to Fire, and the contest tests switch to the shared modal-answer and welcome-stub helpers. One main-window test now also pumps events explicitly instead of using QTRY_VERIFY. Every screen that relies on a start-up tick still needs a look, to make sure it exposes that timer and settles exactly once.